The OpenGL widget test fixture carries its own routine for drawing a context alone. It clears to the background, renders, reads back, saves the screenshot (and a kept copy when KRT_KEEP_SCREENSHOTS is set), then flips. It also has its own logical-unit pixel lookup and its own "anything lit in this box" scan. Other GL tests need the same steps, and copying them lets the behaviour drift. I want the shared engine fixture to provide these helpers so every GL test draws, saves and checks pictures the same way.

Today the widget test's draw wraps a full frame around context.render(): beginScene, clear to BACKGROUND, endScene, readBack, save to the temp folder and, when the environment variable is present, to that folder as well, then flip. Its at() maps logical units with the origin at the centre and y up to buffer pixels as 400 + x, 300 - y, which assumes an 800 x 600 window. anyLit walks the half-open box from bottom to top and left to right and compares the low 24 bits of each pixel against the background. None of this depends on the widget, so I am moving all three into GlEngineFixture. The frame routine becomes drawAlone, taking a QelBase reference, the background and the file name. The unit lookup becomes pixelAtUnits, and the box scan becomes a member anyLit with the background passed in.

I keep thin wrappers in the widget test so its many call sites stay untouched. The wrapper named anyLit hides the fixture's version, so it has to call GlEngineFixture::anyLit by qualified name. The widget test's draw passes its Context as the QelBase argument, so Context probably derives from QelBase; I should check that. The cstdlib include leaves the widget test with the getenv call, and the fixture source gains the QelBase and QelGraphics headers. The 400/300 offsets are right only for the default window size, and the comment says so. The existing widget pixel checks should pass unchanged, since the steps, their order and the comparisons are the same as before.